When the envelope or one of its keys starts as an array, map or ext whose header is cut off, the decoder reports a wrong type instead of the cut-off bytes. For example, an array 16 key missing its count, or a fixext key missing its type byte, gives "invalid type". A whole header should be read first, so truncated input reports the read fault. A key or envelope whose header is complete should still be rejected by its kind, even if its elements or ext content never arrive.

Today read_envelope_header and read_envelope_key peek the marker, map it through kind_of_marker and return invalid_type at once for array, ext and, for keys, map. The header is never read in those cases, so a truncated count, length or type byte is never seen. If I simply dropped the peek and called read_header, arrays and maps would behave: their header read stops at the count. An ext would not. The reader treats an ext's content as part of its header. content() reads the type byte and then requires size bytes, so an "ext 8 key without its content" would report content cut off rather than the wrong type.

So the Reader needs a header read that, for ext, reads the length and the type byte but leaves the content alone. I am adding a flag to read_any_header and a public read_header_without_ext_content. I am moving the type byte out of content() into ext-specific helpers for 0xc7–0xc9 and the fixext markers. This keeps content() a plain length check for str and bin. read_header keeps reading ext content as before. On the decoder side, the key check moves after the read and tests key.is_container() or Kind::ext, passing the real key to invalid_type. The of_kind helper is no longer needed.

Tests should pin down cut-off array 16 and map 16 counts, a cut-off ext 8 length and a cut-off fixext type byte as read faults. A fixarray key without its element and an ext 8 key without content should be type errors. An ext deep in an ignored entry at level 1023 should still decode, to show the normal path is unchanged.